The instance reader drops fields that the improvement engine can use. It ignores per-dimension demand arrays, service times, optional nodes with penalties, fractional or multi-dimensional agent capacities and multiple time windows per node. The improvement path should read these fields and reject bad values with an error that names the offending field. The focal search must keep reading documents exactly as it does now.

Today ReadInstance takes only the document and the Problem, and ParseInstance only the text, so there is a single way to read a document. That reading fits the focal search. "capacity" and "max_length" keep only the integer part of a number, each "timewindow" item replaces the node's previous window, and demand, service, required and penalty are not read into the node. The improvement engine needs all of these. I cannot change the shared reading without changing what the focal search sees, so I add a defaulted bool fleet_fields to both functions. Existing callers compile unchanged and read as before. The improving solve passes true.

Edge cases. A scalar demand of 0 means no load, and any other scalar is one dimension. Demand and capacity arrays must all have the same length, and the error names both the offending field and the first field that set a length. Negative or non-finite amounts throw std::invalid_argument with a path such as "nodes[2].service". A non-boolean "required" is refused. The header comment needs updating to describe all of this. Tests should read one document both ways and check that the fleet values appear only when asked for, with the focal values left unchanged. They should also check each rejection message.